Rendering a project loads every article of every list, and that path is heavier than it needs to be. For each article it looks columns up by name and copies the stored field-values XML into a new string before parsing it. The rendering query should read an article's style, item template and field values straight from the row by position, parse the values text in place where the data layer allows it, and skip the index, which rendering does not need. A damaged values text must still be reported with the article's name, as it is today.

Today `WebArticle::Load` reads columns by name, clears `Values`, and passes the row's CString to `LoadValues` inside a try block. That block turns an XML parse error into one that names the damaged article. `LoadValues` takes a `const CString&` and hands a capturing lambda to `DomDocument::ForEachChildText`. So every article costs a text copy out of the row, plus the by-name lookups. The rendering load is an override that the database class also implements. There, `WebDatabase` reads at `RenderingContentColumn + 5` and `+ 6`, so the article can take `+1` to `+3` of the same row. I still need to check where that offset is defined, and that the article's columns really sit at those positions in the query.

I'll split parsing into a private `LoadValueText(std::string_view)` and keep `LoadValues(const CString&)` as a thin wrapper over it, so existing callers don't change. The try/catch that adds the article's name moves into `LoadValuesOfRow(std::string_view)`, which both `Load` and the new rendering load use, so the message stays in one place. In the rendering load I try `GetTextView` first. When it returns false I fall back to `GetText` and parse that copy, so a row whose text can't be viewed in place still loads. `Index` is emptied rather than read, and `Values` is cleared before parsing, matching `Load`.

`ForEachChildText` now takes a view plus a plain callback and a context pointer. I pass `&Values` as the context instead of capturing `this`. The insert keeps the end hint, since the values are stored in name order.

A view from a row is not null-terminated and bytes may follow it. The XML tests should check that parsing a prefix of a longer buffer gives the same pairs and the same error offset as the full document, including a case with many fields. The article tests should check that the rendering load yields the same values as `Load`, and that a damaged text still names the article.